The memo view is awkward with long wrapped lines and lacks some usual desktop behaviour. The vertical scroll bar moves a whole text line at a time, so it cannot move through a wrapped line taller than the window, and it cannot reach the rows at the end of such a line. Its arrows and page clicks do not step by rows the way the keys do. Clicking far to the right of a row can misplace the caret. Text cannot be dropped into the view. Selected text is not offered as the X11 primary selection. Ctrl+Tab does not move focus out of the view.

Today the vertical bar's value is simply FTop.Line. UpdateScrollRange works back from the last line and adds up each line's rows until the view is full. It stops at any line of several slices, and when even the last line does not fit it settles on that line's start. A line taller than the view therefore maps to one bar value. Dragging the bar sends scrollContentsBy to row 0 of that line, an arrow click jumps past all of its rows, and the rows at the bottom of a long last line can only be reached with the keys. When the view grows, nothing pulls FTop back, so empty space can show below the text while text is hidden above.

Giving every line its full row count in the bar would mean laying out the whole file, which is too slow for large files. Instead I keep counting plain lines, but let two lines count their rows: the current top line and the line of the last screenful's top row. That row, FMaxTop, is found by stepping back from the very last row with PrevRow, so only the last screenful is laid out. When the two lines are the same, it counts once. A line made of several slices is too costly to lay out in full, so each slice counts kSliceUnits. Within a slice the sub-row is scaled to a unit with rounding up, and RowOfUnit scales it back. Values are capped at INT_MAX/4 so the sums cannot overflow. Because the mapping depends on FTop, SyncBar has to reset both range and value on every SetTop. SetTop also clamps to FMaxTop, and UpdateScrollRange clamps FTop the same way, which handles the view that grew.

The bar's own arrow and page steps would still move by values, and a value can be a whole line or 1/1024 of a slice. So I hook actionTriggered and, for single and page steps, call ScrollRows with one row or a page of VisibleRows() − 1. The bar applies its step after the signal, so I then set the slider position to the value that is already current, and that makes its step move nothing. Drags and other actions still go through scrollContentsBy and RowOfValue.

PosInRow passes x straight to QTextLine::xToCursor, and Qt's fixed-point arithmetic overflows when x is very large. When x is at or past the line's natural width, I take the row's end directly. With wrap on, the existing step back before the break character still applies. Beside it, RowEnd gives where End lands on a row, and TopPos and RowsFromTop expose the top row for callers outside the view. CaretRect becomes CaretRectAt(pos), so paintEvent can draw a drop marker at FDropPos while a drag hovers.

Several other pieces need wiring. The viewport has to accept drops, and the drag events are added in the header. Selected text becomes a lazily read primary-selection object, so Detach must call KeepPrimary while the buffer still exists. TextReplaced resets the word or line drag unit along with the caret. In event(), Ctrl+Tab and Ctrl+Shift+Tab, without Alt, call focusNextPrevChild: forward for Tab without Shift, backward otherwise. A plain Tab is still text. Converting CR LF to LF for the clipboard moves to a single pass over the bytes, because the QString replace cost grew quadratically with the number of breaks.

Tests should check these cases. The bar reaches the last row of a single wrapped line taller than the view. Dragging the bar into the middle of such a line lands on a middle row. One arrow click moves exactly one row, and a page click moves VisibleRows() − 1. Enlarging the view leaves no gap below the last row. The bar's value stays consistent across a multi-slice line. A click at a huge x lands at the row's end, without the caret jumping to the next wrapped row. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. The primary selection text survives Detach.